Forms that the runtime makes topmost (the main window, the setup form and the About box) lose their always-on-top state when any of their window flags later changes. Qt re-applies the whole flag set at that point, and the topmost level the runtime gave the window is dropped, both in Qt's own flags and in the native window on Windows. The forms should stay on top through such flag changes. Separately, the main window should be centred on the screen including its frame, not just its client area, so it looks properly centred.

The runtime's KeepOnTop makes a form topmost, and the existing tests only check that Qt::WindowStaysOnTopHint is set right after start-up or after Form_Load runs again, as in startup and aboutIsBuiltAgainAfterClosing. My guess is that the topmost level is set in a way Qt does not fully record, possibly by going straight to the window system. Qt rebuilds the native styles from its own flag set whenever setFlags runs, so toggling an unrelated flag like the minimize button probably wipes the topmost state. The fix should make Qt's flags the source of truth, so re-applying them keeps the window on top. The KeepOnTop code still needs a look to confirm this.

Re-asserting topmost after each flag change, for example by watching for change events, would be fragile and would race with Qt. It is better to have the topmost level live in Qt's record so that Qt itself re-applies it. On Windows I also want to check the real extended style, because Qt's flags could say "on top" while the HWND lacks WS_EX_TOPMOST. So the test includes windows.h under Q_OS_WIN, with NOMINMAX defined first so its min/max macros do not break Qt headers, and reads GWL_EXSTYLE through GetWindowLongPtrW. On other platforms only the Qt flag is checked.

The test is data-driven over Form1, FormNew and FormAbout, because each reaches topmost through its own path. For each, it shows the form, takes the windowHandle, XORs Qt::WindowMinimizeButtonHint into its flags, then checks that the stays-on-top hint survives and, on Windows, that the native topmost bit is still set. Using XOR means the test changes a flag whatever its starting value.

The centring also needs to change. The startup test measured geometry().center(), which is the client area, so a window with a title bar would pass even though its frame sits off-centre. Centring should use the frame, so the test compares frameGeometry().center() with the primary screen's available geometry centre, and the placement code probably has to change to match. Before showing, the frame size may not be known yet on some platforms, so the centring likely needs to happen once the frame exists.